When a library file has a damaged page, a row walk that stops partway looks just like one that reached the end. Today ExecEach, ExecKept and stepping a Result through Next all report success while handing back only some of the rows. A walk cut short by damage should count as a failure and be logged. There should also be a way to ask SQLite whether the whole file holds together. Otherwise the app silently treats a partial library as the whole library.

The Database row walks loop on query.next() and then return true. When a step fails on a bad page, next() returns false exactly as it does at the real end, so the only sign is query.lastError(). For ExecEach and ExecKept I plan to record whether the caller stopped the walk. If it didn't and lastError is set, I log the statement and the error and return false. ExecKept should also drop its kept statement in that case. Result needs an EndedInError() accessor, and Next/Begin should log the same message. I also want a QuickCheck built on ExecEach over PRAGMA quick_check that passes back the first complaint.

That leaves a test-fixture job in this file: damaging a real leaf page. I'll ask the sqlite tool for a leaf page number of the table and the page size. dbstat gives the pageno and PRAGMA page_size gives the size, in two output lines. Then I overwrite that page with 0xFF bytes through an fstream while nothing has the file open. A FileBytes helper for reading a whole file can sit alongside.

The test should pin down several things. QuickCheck fails and gives a problem text. Each of the three walks sees fewer rows than exist and reports failure. The log gets exactly three "ended in an error" messages. A walk stopped by its caller, or a clean walk that runs to the end, still counts as success.